The Moon screen's DarkHours and Visibility tables give wrong times on many dates, on both screen sizes. A window can start at sunset although the Moon only climbs through 20 degrees later. It can end at sunrise although the Moon sank earlier. A small-hours moonrise can be taken as the evening before's, or the next day's rise as today's. The 20-degree line is the geocentric one, so some windows run up to 22 minutes long. A dark span that begins after midnight shows its end without its start.

Each row should describe the night that follows that date's daylight and agree with PyEphem. Every row of real sites' years needs checking, not a few sample dates.

The row building I am replacing works from one day's crossings. `DarkWindow` takes day i's Sun and Moon events and borrows the next day's Moon rise or set through `NextRise` and `NextSet`. `kAltitudes` puts the visibility mode at a plain 20.0 degrees for the Moon, which is its geocentric centre. The rules pick between sunset, moonset, moonrise and the next sunrise according to ordering tests such as `sS < mR`. Those tests break whenever the crossings of the night fall on the other side of midnight. That gives Ushuaia's small-hours rises read as the evening before's and Denver's 23–24 April rows taking the next day's rise. It also gives Fairbanks 04/09, where dark runs 00:13–01:28 and shows as "-----  01h28". The geocentric altitude sits about 0.9 degree too low, which is why Reykjavik 18 April and Fairbanks 11 October get windows although the Moon, seen from the site, peaks at 19.9 and 19.4 degrees.

The existing window test only samples the first row of each view. The computational fix defines each row as the night after the date's daylight, with a topocentric 20 degrees. It can only be trusted if whole tables are compared against a reference scan. I want every date of 2027 at several contrasting sites for Visibility: Fairbanks, Denver, Ushuaia, Reykjavik, Sydney at +11 h, and 71 17' N in polar night. For DarkHours I want the first and last three weeks of astronomical night at 60 N 25 E, Fairbanks, 71 17' N and 64 S 57 W, because those are the nights where dark starts near or after midnight.

Drawing one table per reference row would be slow, so a helper `TableRows` sets the date and starts the text log. It chooses the view, collects the logged lines and goes back to the calendar. Lines of 4 cells are one column and lines of 8 are two side by side. I split them into left and right columns and append the right after the left, giving one row per date in order. `ExpectTableRows` redraws only when the site changes, when a date comes before the drawn range, or when it falls beyond it. Each redraw starts from the date of the reference row that called for it. I require at least 34 rows and check that the row's day cell equals the reference day, so a misaligned offset fails loudly instead of comparing the wrong night.

The comparison itself goes in a shared `ExpectNightRow` with a `NightRowTolerance`. The default is 3 minutes, widened to 15 where the body setting the edge is up or down for less than two hours around it, because grazing crossings are ill-conditioned. Visibility passes the reference's `highest_deg` column so hyphens are demanded exactly where the Moon stays more than 0.15 degree below 20. DarkHours passes {2.0, 15.0, 20.0}, 2 minutes for a Sun edge, and no highest column.

The Visibility test also opens the help via item 6004 and checks that its text says "(sun below the horizon and moon over 20° above the horizon)", so the help describes what is computed. The suite runs on both screens like its neighbours. The older window test's comment needs rewording: its reference now holds the Moon 20 degrees high seen from the site, where it once held the geocentric value.

The same dark-night reference also drives the home screen's Night line and the day/night panel's astronomical pair. Both showed Fairbanks 05/09's 00h12 instead of 23h56. Those tests live alongside and should get the later-of-two-settings rule pinned too.